The shipped book games in the "white bookgames" and "black bookgames" folders have opaque numbered names like white1.zlk and black3.zlk. Users browsing them cannot tell which opening or variant a file holds. The files should carry descriptive names that say what each game is, such as halma or diagonal halma, keeping a numeric prefix so the order stays the same. The install test must expect the new names.

The install test checks that after installation the share directory holds zelkor.bok, "white bookgames/white1.zlk", "black bookgames/black1.zlk" and the brownandblack piece files. It also checks that the first CLI run copies "black bookgames/black3.zlk" into the per-user folder. These names carry only a colour and an index, and the colour already appears in the folder name, so the files say nothing about their content. I am renaming the shipped data files to a two-digit order prefix plus a slug of the game name. The first game in each colour folder becomes 01-halma.zlk, and the third black one becomes 03-diagonal-halma.zlk. The zero-padded prefix keeps the sort order for listings, and it still will past nine entries. The white and black folders share the same basename for the same game, which is fine because the folders are separate.

Besides the data files, anything that lists or hardcodes the old names probably needs a look. That includes install manifests, packaging and any code that loads books by name. Names with spaces already work, since the folder names contain spaces. The test should pin both paths: install into share and the copy into the user folder. It keeps the variants.ini equality checks unchanged.